Header and server-variable names are upper-cased with the C library's toupper. That call goes through the current locale on every request, and in a non-"C" locale it can map bytes differently from the plain ASCII rule that Windows and HTTP use. Name case-folding should be ASCII-only, locale-independent and cheap, and it should be consistent across the server.

Right now httpVariableName turns each header character into either '_' (for '-') or std::toupper of the byte. serverVariable upper-cases the requested name the same way before comparing it against "URL", "QUERY_STRING" and the rest. Both calls depend on locale, and the same tolower/toupper loop is repeated in the mime map, the filter, the compression cache, the script-map parser and the wildcard matcher. equalsNoCase is defined twice in different namespaces, and sameFileName is defined twice in platform::fs. I'm adding one shared ASCII case header and pointing every caller at it. I'm not reusing optimizer::equalsNoCase or settings' text_case, because neither layer is a good home for code the platform layer also needs.

In this file, both loops switch to upperAscii. With that, only 'a' through 'z' change, and bytes at or above 0x80 pass through untouched. The cctype include may no longer be needed here, but that still needs a check. Tests should check that "content-type" maps to HTTP_CONTENT_TYPE, that a lower-case "url" still resolves, and that non-ASCII bytes come out unchanged.